The score server reads the table from the database for every page view and every /api/scores request, so a burst of visitors turns into a burst of identical queries. The page and JSON answers should be served from memory for a short, configurable moment (default one second, zero to disable). A newly stored row this instance knows of should show up at once.

Today the score server's header holds the store, the settings, the rate limiter and the HTTP daemon. Nothing between them keeps an answer, so every request for the page or the JSON table probably runs Best and Countries against the store. The store interface is gaining Changes(), a counter that rises whenever what Best and Countries return changes as far as this instance knows. PostgreSQL learns of other instances' rows through notices. That counter lets me keep an answer and throw it away as soon as the table moves, without guessing at a TTL that would hide fresh rows.

I add AnswerSeconds to TScoreServerSettings, default 1, where 0 means every answer is read from the table. I give the server a TAnswerCache member and a templated Kept(key, build) helper. Kept returns the kept answer for a key, or else calls build and keeps the result only when it is a table. A 503 from StoreFailed, or any other non-table answer, must not stick. The key has to separate the page from the JSON, and probably also country and the verified-only filter. Tests should pin down that a repeated request within the window skips the store, that a rise in Changes ends the window early, that a failure is not kept, and that AnswerSeconds = 0 always reads. Test stores need Changes() too; a fixed store can return 0.